The component cache and the containment graph's index map every 32-bit handle through a general hash map. Handles are looked up constantly, and the ones a writer makes are usually handed out close together and in order, so hashing each one costs more than it needs to. I want both maps keyed by handle to find, insert and erase with less overhead, especially for newly made handles. Pointers that lookup() hands out into the cache must stay valid as the cache grows, and every handle must still be found wherever it lies.

Today `g.cache` is an `std::unordered_map<uint32_t, Component>`. lookup() finds a handle there or reads it from storage and emplaces it. addDefinition() and addMember() assign into it directly. ContainmentGraph keeps its own `unordered_map<uint32_t, uint32_t> index_` from definition id to node. Every access pays for hashing, even though the handles a session makes probably come in a rising run. I plan a small `HandleMap<T>` that keeps made handles in a run indexed by offset, and keeps handles read back from storage in a separate structure beside it. Each `set` call says which kind the handle is: true from addDefinition/addMember and from ContainmentGraph::addNode, false from lookup() and from the other indexOf callers.

A plain vector indexed by raw handle is the obvious shortcut, but a handle far beyond the run, or an old handle read back, would force huge growth. The split avoids that. The hard requirement is reference stability. lookup() returns `&g.cache.set(...)`, callers hold those pointers, and unordered_map guaranteed they survive later inserts. So the run must not move existing values when it grows, which probably means chunked storage and not a contiguous vector. Gaps in the run must read as absent. Setting into a gap must not move the run's end. Erasing an absent handle must do nothing, and size() must count both parts.

indexOf() is rewritten around find/set because try_emplace no longer exists, while free-list reuse and linking new nodes last stay as they are. removeEdge, removeNode and isContained switch from iterators to pointers. The test should cover a gapped run, a far made handle, read-back handles below the run, replace, erase and clear, and check that a reference taken first still matches find() after growth.